Message boxes raised through the desktop services offer only OK or OK/Cancel. Some prompts need a Help button that opens a help document so the user can read about the choice before answering. Reading help must not close or answer the prompt. The box should stay up until the user picks OK or Cancel.

Today QtDesktopServices::showMessage picks the standard buttons with a two-way test. OkCancel gets Ok plus Cancel, and anything else gets Ok alone. If I add a third enum value, OkCancelHelp, that test would wrongly give it only Ok. So I flip the condition: Ok alone for Buttons::Ok, and Ok plus Cancel for everything else. Then, for OkCancelHelp, I add a QMessageBox::Help button. A button added to a QMessageBox closes the box when clicked by default, and Help is not one of the Answer values. So I disconnect the button's existing signal connections and connect clicked to a lambda that calls openDocument on the help file. I copy helpFile into the lambda because the MessageBox reference may not live as long as the dialog.

The MessageBox struct also needs a helpFile field. An empty helpFile makes Help do nothing rather than fail. Other implementations of DesktopServices probably need to handle the new enum value too, and that still needs a look. A test should check three things. Clicking Help calls openDocument with the given path. Clicking Help does not close the box or fire the answer callback. OK and Cancel still report the right Answer.